The tool's commands read their input images through BtreeImg, and a few pull a whole plane into memory. A damaged or hostile header that states huge planes can therefore make the tool allocate far more than the file could ever hold. Each command also inspects and opens the file in its own way. The input path should be uniform: open each file once, inspect it, then read it line by line without holding a plane or the file. A file that grows, shrinks or changes after inspection should be refused cleanly. Users should be able to cap the pixels a plane may cost with --max-pixels, where 0 means no limit.

Today this header hands commands a free function, colourMap(BtreeImg&), that calls GetRgbHeader for each entry and channel. It also offers readPlane, which sizes an IndexedImage to dimx times dimy and fills it line by line through BtreeImg::at. Two guards sit beside these. plausibleSize compares the stated planes with the file's size on the grounds that packed code never shrinks a plane by more than 128 times. requireReadableImage wraps requireUsableImage and adds that size check. Commands such as info call inspectImage with a path and then open a BtreeImg from the same path separately, so what was inspected and what is read are two openings of the file.

This causes two problems. First, memory depends on what the header claims, because readPlane holds a whole plane and BtreeImg holds the file. The plausibility ratio is only a heuristic and says nothing about a legitimately large image. Second, the file can change between inspection and reading. I want a single type, InputImage, that owns an open file. It inspects the file through that descriptor with ImageCheck::InspectDescriptor and builds a btreeimg::ImageReader from the same descriptor. The reader reads only the line asked for, with pread, and then the descriptor is closed because the reader keeps one of its own. A sound file is still read strictly, so anything that no longer holds at read time is refused instead of read. A damaged file accepted with kRead or kDescribe is read leniently.

I am dropping plausibleSize rather than keeping it next to the reader. Once nothing allocates a plane up front, the memory question becomes a cost question, and the reader can answer it itself through limitProblem. requireWithinLimit turns that answer into a kBadInput Failure carrying kMaxPixelsHint, the text that tells the user how to raise or remove the limit. A second overload takes a cost and wording from the caller, for commands that work out their own cost. A limit of 0 returns early. Errors keep one shape throughout: a path prefix and then the cause, whether it comes from Summary, takeCause on a CException, or the limit text.

There are edge cases. If openInput fails, I still run InspectFile on the path, because that is what produces the explanation of why the file cannot be opened. The descriptor has to be closed on every route out of the constructor: after a CException, after any other exception, and after success. Every plane is treated as having plane 1's dimensions, matching how the library reads them, so width() and height() come from the reader. readLine turns a CException, such as a file cut short after inspection, into a named kBadInput failure.

Callers have to move over. info keeps a unique_ptr<InputImage> instead of its own ImageCheck. It opens with kDescribe, strips the path prefix from the failure message, and records overLimit instead of implausible. Its counting loop allocates one line buffer of width() and reads with readLine. cover still needs BtreeImg for CoperturaU8, but it should inspect its input and apply the limit first, and it should compare the result through an ImageReader. Any other users of readPlane or requireReadableImage still need checking and converting.

Tests should cover several cases. A header that claims planes too large for the limit should fail with the limit message and the hint before anything is read. A limit of 0 should let it through. A truncated file that opens as sound should fail on readLine with the file named. A damaged file opened with kDescribe should still be described. A directory or missing path should report ImageCheck's words, and no descriptor should leak.